Right now the piano and the standard drum kit samples are always held in memory once the soundfont loads, whether or not any piece uses them. This happens because each piece start fully resets the synthesizer, which selects the first piano on every channel. I want only the sounds a piece actually asks for to be loaded. Every piece should still begin on channels in their initial state, as on a fresh synthesizer, so that volume, pan, controllers or programs from the previous piece never carry over. The synth should also not reserve far more voices than the music can use.

Today `OpenSynth` turns on dynamic sample loading. The player is left at its defaults, so it resets the synth whenever a piece starts, and that reset selects preset 0:0 on the melodic channels and 128:0 on the drum channel. Because those selections would load samples anyway, `LoadSounds` pins both presets up front once the soundfont is read. The result is that piano and kit samples stay resident even for a soundtrack that never plays them, which defeats the point of loading samples on demand.

My plan is to switch off the player's own reset with `player.reset-synth` set to 0 and reset the channels myself in `StartPiece`, right after `StopPiece` and before the player is created. On each of the 16 channels I send reset-all-controllers, set volume to 100 and pan to 64, unset the program, and select bank 0 on every channel except 9. Channel 9 keeps whatever bank the synth gives a drum channel. A program change to 0 happens only when the piece's `presets` list contains 0:0, for melodic channels, or 128:0, for the drum channel. That keeps the "default instrument" behaviour for pieces that rely on it without loading samples for pieces that don't. With the reset moved into `StartPiece`, the up-front `Pin` of both presets in `LoadSounds` can go.

I am assuming `piece.presets` already records the defaults a piece falls back to when it plays notes without a program change. That probably happens wherever pieces are parsed, and it needs a check. `std::count` needs `<algorithm>` and an `operator==` on `kvsdl::MidiPreset`, which I also have to confirm. I still need to look at whether the remaining presets are pinned elsewhere, since `Pin` itself stays. Separately, I am setting `synth.polyphony` to 64. The pieces use six channels at most, and 64 voices leave room for releases.

A test should check three things. Starting a piece whose presets exclude 0:0 and 128:0 must not load those samples. A piece that does list them must still sound correct on channels it never sends a program change to. And a volume, pan or controller change made by one piece must not survive into the next, including when a piece loops.